Stopping the viewer while it handles a very large report is slow. Cancel, closing the window or quitting can be ignored for a long time: converting a document to text, writing it to disk, indexing it and encoding the page all run to completion before anyone checks for a stop. Loading a new file also frees the previous document and page on the window's thread, so the window stalls. The old page keeps drawing while the new file is read. After a cancelled read, "Done!" still appears. Stops should take effect promptly at every stage, and a cancelled read should end on its stop message.

In `writeOffThread` the whole document is turned into text with `XmlText::documentText(document)`, and only then is `work.stopRequested()` checked. After that the entire string goes to the stream in one `<<`. A stop that arrives during the conversion is only noticed once the whole text is made, and one during the write only after the file has been fully written. `readKVO` has the same pattern: `indexEntries(parsed)` takes no stop check, and the built page is encoded with one `toUtf8()` call. For a report of hundreds of megabytes, each of these steps can run for a long time without listening for a stop.

For the write, I'll pass the stop check into the text conversion, which by now can write a node at a time. The stream then gets the text in slices of `charactersPerWrite` (2^20 characters), with a stop check before each slice and one more after the flush, so a late stop still counts as a failed write. For the page, I'll add `utf8Text`, which encodes in the same slices and returns an empty array once stopped. I could have kept the single `toUtf8()` after a stop-aware build, but the encoding alone takes real time on a huge page. One edge case needs care: a slice boundary can fall between a high and a low surrogate, and encoding them apart would corrupt the character. So when the character at the boundary is a low surrogate, the slice grows by one. I'll also pass `work.stopCheck()` to `indexEntries`, which will need that parameter.

Memory release is the second problem. Assigning `emptyDocument()` to `outputDocument` drops the last reference to the previous DOM on the window's thread, and tearing down a large tree there freezes the UI. I'll copy it into `previousDocument` first and clear that copy inside the `work.run` lambda, so the teardown happens off the window's thread. I'll do the same for whatever `reportPage` still holds, by building it with an empty document inside the worker. If the page build is stopped, `parsed` is cleared in the worker too. In the meantime the visible page shouldn't keep animating its steps, so I'll run `dojoInterface->writeDrawingHalt()` in its frame and call `giveBackMemory()` before the read starts.

The stopped path needs its own handling. Today it calls `setupTreeWidget()` and `setupWebView()` and returns. The web view setup probably reports the document's missing root, which would print a line after the stop message. Instead I'll restart the page timer and show a page built from an empty document, so the stop line stays last. For the same reason `readKVO` will return a bool: false when stopped, true at the normal end. `setExistingOutput` will write "Done!" only on true. The header declaration has to change, and any other caller of `readKVO` needs checking to see whether it should use the result.

The builder and writer sides are probably in place already: `ReportPage::build` clears `htmlDocument` when stopped and writes through `XmlText::writtenText` with the stop, and the parser hears stops inside long tokens. This file mostly has to use those paths and avoid undoing them with unchecked whole-string steps.

Tests should check that `utf8Text` matches `toUtf8()` byte for byte on text with a surrogate pair straddling a 2^20 boundary, and that it returns empty when the stop is already set. A write stopped partway should return false and report `stopped`. A read cancelled during the page build should leave the last output line as the stop message, with no "Done!" after it. The stop should also take effect well before a large text has been fully encoded or written.